When the start-button picture checks in the Qorin1 tests fail, they report only a bare false, sometimes with the size or case name. That leaves no clue which pixels differ or what the frame looked like. Failures should explain themselves: name the first bad pixel and leave images of the frame and a diff to inspect.

The two Qorin1 start-button tests call EXPECT_TRUE on AreaEquals, which returns a plain bool. It stops at the first mismatch, so a failure prints only "false" plus the streamed size or case name. A helper that returns ::testing::AssertionResult can carry the detail in the failure message: how many pixels differ, where the first one is, and its actual and expected colours. On a mismatch it can also write the actual frame and a diff as PNGs under TMPDIR (or /tmp) in qorin-test-failures. In the diff, bad pixels are red over a faded frame. That is why the header now includes gtest and stb_image_write gets compiled in.

I leave AreaEquals alone for other callers. The new helper needs a name per call, so each test writes its own files. The sized test builds it from "start-face-" plus c.size. The press test uses "start-button" and keeps streaming c.name. Two edge cases must fail with a clear message rather than read out of bounds: a picture that did not load, and an area that sticks out of the frame. A test should confirm that matching areas still pass and that a deliberately wrong picture produces the message and both files.